The dispatcher gives no numeric signal of how deep the retry backlog is or of what happens to batches pushed out of a full backlog. The only record is a log line saying whether each one was archived or discarded. Operators want this exposed alongside the aggregator's other metrics. Then a growing backlog, or data lost when archiving is off or failing, can be graphed and alerted on instead of found by reading logs.

Today Dispatcher::Archive times the dumpster call. On success it logs "sample archived", and on failure it logs "discarding oldest sample" along with the error. A missing dumpster counts as a failure through the "dumpster not configured" error. Run loops over SelectImpl and pending_ changes inside those cases, but nothing reports its size. The other parts of the aggregator (uploads, accumulator, Unix listener) register counters and gauges in stats::Default(), so I want to follow that same pattern here and not invent a separate reporting path.

In Archive I plan two counters, hv_aggregator_batches_archived_total and hv_aggregator_batches_discarded_total, bumped on the same branches as the existing log lines. That way "archive off" and "archive failed" both count as discarded, which matches the log. I look the counters up by name through the registry at the call site. This should return the same instance each time, but I still need to confirm GetCounter is idempotent for a repeated name. For depth I plan a gauge, hv_aggregator_backlog_batches, cached in a function-local static. I set it after every SelectImpl return, not at each push and pop. Every change to pending_ happens inside a select case, so one update per iteration catches all of them. The gauge only appears after the first wake-up. A test should run batches through a full backlog and check that archived and discarded increment on the matching outcomes, and that the gauge tracks pending_.size().